When the viewer shows its first picture, it stops and waits, for up to a few seconds, for the window manager to frame the window. It handles other events in the meantime. Then, right in the middle of showing the picture, it also works through whatever events are still pending. As a result, an event that arrived before the picture can be handled from inside the showing and find the viewer half updated. The fix should ensure that showing a picture handles no other events, first picture or later. The first picture should still be placed at the top left and fitted with the real frame size taken into account, so that later fits do not squash it.

Right now `showPicture` does two things that re-enter the event loop. On a first show it calls `WindowFraming::waitUntilFramed`, which polls with `Pacing::pause` until the window is framed, up to a deadline, and then calls `placeAtTopLeft`. After the repaints it also calls `Pacing::processPendingEvents` unconditionally. Both of these let queued events, such as timers and input, run their handlers while the viewer is only partly through updating its labels, sizes and auto-size flags. The waiting exists for a real reason: `frameAllowance` is nothing until the window manager has framed the window, and a first fit made with a zero allowance would squash every later fit.

`WindowFraming::whenFramed` already does the job without waiting. It runs a callback at once if the window is already framed, and otherwise when the window is first exposed. I'll move the tail of `showPicture` into a new private `fitToPicture(shownPicture, firstShow, sourceChanged)`. On a first show, the callback passed to `whenFramed` will call `placeAtTopLeft` and then `fitToPicture`. In every other case `fitToPicture` runs directly. `showPicture` then returns true straight away, and `processPendingEvents` is simply dropped. Once nothing uses `waitUntilFramed` or `processPendingEvents`, I'll delete both from WindowFraming and Pacing, along with their includes and constants. Whether anything else calls them still needs a grep first.

There are some edge cases. A minimised window is never exposed, so a `whenFramed` callback might never run. For a minimised first show I'll fit immediately, which matches the old loop, since that returned at once for a minimised window. The callback runs later, and the label may be gone by then, so I'll capture it in a `QPointer<QLabel>` and check it. The `animated` local is no longer in scope inside `fitToPicture`, so I'll pick the auto-size flag by comparing `shownPicture == m_animation`. `firstShowDone` is now emitted from the deferred fit. Anything that relied on it firing synchronously, tests especially, has to wait for it. Another picture could arrive before the first fit runs, which could interleave with the pending callback. That is worth a look, but I'm not planning on it here.

A new test should queue a zero-delay single-shot timer, start showing a picture, and check that the timer has not fired by the time `showPicture` returns. It should then check that the timer does fire afterwards and that the viewer still ends up at the expected size. It needs to cover both a first picture and a later one. The test helper that shows a cycle picture will need to wait until the first-show state has cleared before existing tests make their assertions.